Tests have no way to observe or slow down the moment a store file is synced to disk. That makes it hard to check that history and list saves happen off the main thread, and how they behave when the disk is slow. A test-only way to step in just before the sync is wanted.

Today commit() flushes the buffered store and then calls fsync on the file before it replaces the old store. Nothing can be inserted between those two steps. History saves are moving to a background writer, and tests need to confirm that the sync runs on the writing thread. They also need to widen the window in which a write is still pending, for example to check that listSavePending() clears, or that a redownload cut short stays listed. I am adding a static hook, a std::function taking the path, kept in a function-local static so that its initialisation is well defined. I am not adding a per-instance setter, because the writers are built inside save code the test never touches.

The hook runs only after flush() succeeds and only when a hook is set, so normal runs behave as before. Setting the hook is not synchronised with reads of it on the writing thread. Tests should probably set it while no write is in flight and clear it afterwards. A test should check that the hook receives the store's path and that a slowed sync keeps a save pending.